The stage-pick screen and its framing band are drawn at bare numbers: the band edges, the white lines above and below it, the stage picture, heading, name and district captions, the swinging arrows, the best-grade pictures and their scales, and the bonus and fast-play badges. The sample-art layout test is meant to take every position from the game's own layout, and now also checks art against the lines the screens draw across it. It cannot see any of these positions. Make them readable from shared layout definitions, with the screen still drawing exactly as it does today.

Today DrawBand fills a translucent black box from row 65 + inset to 415 − inset and paints two five-row white strips, 60..65 above it and 415..420 below it, both shifted by the same inset. DrawStagePick places the stage picture at (320, 160), the heading at (320, 95), the name at (320 + o, 150) and the district under it at 180 + |o|/4. It swings the arrows around x = 195 and 445 by 12·s at row 160, and draws the grade word at row 387 with scale 0.6 beside the grade at scale 0.5. The two badges sit at x 290 and 370 on row 200 at scale 0.5. A few of these already come from named layout values, kPickLabelX, kPickBestY and kPickGradeX, but most do not.

The need comes from the sample-data layout test. It says positions come from the game's own layout constants, so anything drawn at a literal is invisible to it. It is also learning to check art against lines the screens draw right across it, and the band's white strips are such lines. Copying 60, 65, 415 and 420 into the test would let the two drift apart silently. So I am naming every one of these numbers next to the existing kPick values, in whatever header already holds kPickLabelX and kPickBestY; I still need to confirm which one that is. The radar and panel code are getting the same treatment in a side panel layout header, so this follows that pattern.

For the band I use a top, a bottom and a line thickness rather than four separate rows. The strips are then written as kBandTop − kBandLine to kBandTop and kBandBottom to kBandBottom + kBandLine. That keeps the rule that each strip touches the black box, and it gives the test exactly the two exclusive row ranges it needs. The inset still subtracts from the bottom edges and adds to the top ones, as it does now. The name and the district share one x, so a single kPickNameX serves both, and the arrows share a row and a swing.

The values must stay identical, and some care with types is needed. The slide offset o = sign · 16 · m² / 144 is integer arithmetic. It must stay evaluated left to right with an integer kPickNameSlide, or the truncation changes. The arrow positions mix an int with the double s before static_cast<int>, so the swing constant can be int or double without changing the result. The grade and badge scales must be doubles equal to 0.5 and 0.6. The stage guard that rejects indices outside 0..kStageCount stays as it is, as do the blend modes, alpha values and the flash every 64 frames.

Other files change alongside this. The radar and side panel drawing code take their positions from a shared side_panel_layout namespace. The layout test gains helpers such as LineAcross and RowsBetween, and its Union now ignores empty boxes. Those are separate pieces, but they share the rule that drawing code and test read one source.

The test should pin down that every stage-pick picture, at its drawn position and scale, keeps a clear gap from its neighbours. It should also check that nothing overlaps the band's two white strips, computed from the named band constants rather than numbers, since those are the lines a picture could be drawn across. A frame that draws no ink should still fail as a missing label.